When the amp and DI tracks don't correlate well, the learn step can't tell why. A single performance under heavy drive and loud noise looks much like two different takes. A single performance whose amp lines up beyond what the current mode can reach also ends up with the tracks blamed.

I want the analysis to measure whether the amp keeps one delay through the capture and use that to separate these cases. Tracks that are clearly one performance should get a message about reach rather than about unrelated tracks. They should also be accepted as related even when their band is mostly blurred.

Today LearnFrontEnd carries the band statistics (coherentShare, stronglyCoherentShare) and the mids peak (midStrength, midKnown, midInverted). bandRelated decides only from the two coherence shares against kLeastCoherentShare and kLeastStronglyCoherentShare. Nothing in the struct says whether the timing between the tracks is stable, so a blurred band reads as "not related" whatever the cause. One thing that separates one performance from another take is that a single performance keeps one delay throughout, while a retake's notes drift by milliseconds. So I add a delayHold figure to the front end and set it to -1 when it cannot be told.

To fill it, the front end has to keep per-frame cross spectra; accumulate gets a flag for that. I read them with crossAt on the useful bins and hand them to the DelayHold estimator, only when there are at least six useful bins. Afterwards I release the frame data. Around this figure I give the header small predicates. delayHolds and delayWanders are deliberately both false for the -1 sentinel, so an unmeasured capture is never claimed either way. midsAgree wraps the mid-delay estimator's acceptance test. The thresholds come from the capture sets described in the comments: 0.88 for holding, and 0.95 plus 150 effective mid bins for relating by delay alone.

I don't just lower the coherence thresholds. A retake whose notes mostly land in time can reach 0.95, so a hold figure alone is not enough. relatedByTheirDelay therefore also requires agreeing mids across much of the mid band. The reach message in the verdict code uses midsAgree and delayHolds before blaming distance. The place where relatedByTheirDelay joins bandRelated still needs wiring in the verdict path.

Tests should pin down the sentinel behaviour, the 0.88 boundary (inclusive for holding), and that relating by delay fails if any one of its three conditions is missing.